When diagnosing MIDI pipe problems, there is no way to tell which endpoint variant (raw, framed, running-status, class or extended class) a pipe is using. Each variant should be able to report its own name. The raw packing helpers should also stop being exposed project-wide.

Right now the running-status file defines RunningStatusMidiEndpoint::PackOutput and GetInputPayload as thin wrappers around PackRaw and RawPayload. Those two are free functions declared in the shared endpoint header only so the raw and running-status pipes can share them. I want them private to the raw implementation, so I am dropping their header declarations and moving the two running-status wrappers out of this file to sit next to the raw helpers. The class still declares both overrides, so the definitions have to live somewhere else. I need to make sure that happens, or the build fails at link time. PumpOutput and the anonymous-namespace helpers here stay as they are.

For diagnostics I am adding a pure virtual VariantName on MidiEndpoint and overriding it inline in every variant. Making it pure forces each concrete class to answer. ClassMidiEndpointEx needs its own override, or it would report its parent's name. Any other MidiEndpoint subclasses in the project still need a look, because they will no longer compile without an override.

Tests should check two things. Each variant returns its exact class name, including the Ex subclass. Running-status packing and payload extraction behave exactly like the raw pipe after the move.